The Tick struct and tick() helper for sampling a task's timeTick live privately in one test file. Another download test needs the same sampling and currently unpacks timeTick by hand into loose locals. The helper should be shared so both test files read progress the same way.

This test file defines a local Tick struct holding done, total, speed and downloading. Next to it, tick(TaskSpecification*) calls task->timeTick and returns the filled struct. The other download test, the one checking that the total is the whole list from the first tick, declares four locals, resets three of them between calls and calls timeTick directly. That is noisy and easy to get wrong. Copying the struct into that file would leave two copies that could drift apart. So I'm moving both into a shared support header, support/timetick.h, and including it in both files. Both are already in an anonymous namespace, and this one has no other users.

The shared header has to keep the same field names and zero defaults. The existing uses of t.done, t.total and the rest must still compile without edits. The other file can then take first and midway snapshots as Tick values instead of reused variables. Its own small helpers for building a list task and reaching a file task's download are local cleanups in that file. Behaviour stays the same: the tests should pass unchanged, which covers the move.